The airing benchmark is slow and awkward to iterate with. Every run re-fingerprints thousands of synthetic filler pieces for the large library, which takes minutes, even when a kept folder is given with `--pasta`. There is also no way to stop after the live per-station figures and skip the 30-day backward search. The live result on the large library reports only recall and a count of false reports, so nobody can see which airings were missed or wrongly reported. The airings may also be named from the wrong list. I want fast repeat runs, a live-only option (`--so-ao-vivo`), and the individual misses and false reports printed.

Today the large library is built in two steps. First the registered pieces are added with their peaks. Then `ac::makeFillerPieces` is called with seed 77 to make `libraryPieces` minus the registered count of fillers, and its callback resamples each one to 8 kHz, extracts peaks and adds it as "F%1". All of that is redone on every run. The `--pasta` folder is parsed, so it probably persists between runs, but nothing is kept in it apart from whatever the filler generator writes there. Since fingerprinting dominates the setup time, the fix is to keep the fingerprints rather than the audio.

I'll store the filler peaks in the folder as a `QList<QByteArray>`, one packed entry per filler, written through `QDataStream`. Each entry is packed and unpacked with the existing `packPeaks` and `unpackPeaks` helpers. The file name carries the filler count, `fillers-N.peaks`, so a run with a different `--pecas` value does not pick up a mismatched set. I only read and write the file when a folder was actually given. Without `--pasta` the directory is probably temporary, and writing a cache there only costs time. The generation is deterministic from the fixed seed, so a cached set is equivalent to a fresh one. After loading, I still check that the list size equals the expected filler count, and if it doesn't I clear it and regenerate. That covers a missing file, a truncated one, and an empty `QDataStream` read. A file that has the right count but damaged contents would not be caught, and I accept that for a benchmark.

The fillers are then added in one loop, named "F" plus the index just as before, and the packed list is cleared before `build()` so the bytes are not held alongside the index. Building the peaks first and adding them afterwards, instead of adding inside the callback, keeps one path for both the cached and the fresh case. That matters because the landmark count printed next must come out the same either way.

The live scoring currently passes `named(airings, names)`. As far as I can tell, `names` was assembled for the smaller registered set, while these airings carry piece indices from `large`. The registered pieces happen to come first in `large`, so they probably line up, but a report of a filler would be misnamed or fall outside the list. I'll build `largeNames` from `large->piece(i).name` for every piece and score with that. To make the result usable, I'll print each entry of `s.misses` and `s.falses` under the summary line. The scoring code now describes a false report with its span, aired share, score and whatever was inserted there, so those lines will say something useful.

For the live-only option I add `--so-ao-vivo`, which sets `liveOnly`. The check has to come before the argument fallback, otherwise the flag would be parsed as the hour count. When the flag is set, the program returns 0 right after the live block and before the backward-search section. The usage comment at the top needs the new flag listed.

Testing is manual, with the benchmark itself. Run twice with the same `--pasta` and `--pecas`: the second run should skip the slow phase and print the same landmark count and the same live recall and false count. Changing `--pecas` should produce a new cache file rather than reusing the old one. Deleting or truncating the file should force regeneration. `--so-ao-vivo` should end after the live figures with exit code 0. Any false reports on the large library should now carry sensible piece names, including "F…" fillers.